The y-axis title on curve plots is drawn one letter per line, stacked down the left edge. It looks odd, and a long label takes up a lot of height. The label should instead read upwards, rotated a quarter turn, centred on the axis like a normal plot title.

Right now drawCurvePlot places the y label by hand. It computes a top position from the character count times textH, centred on the axis midpoint. Then it calls textOut once per character at x = kGap. That is only a workaround, because the canvas cannot draw rotated text, and it breaks for multi-byte characters as well. The clean fix is a real rotated-text call on the canvas interface. The Qt canvas does it with a painter rotate(-90) about the lower-left corner of the box, and the recording canvas logs it as a "vtext" primitive. Every Canvas implementation has to gain the method, and the primitive formatter has to print it.

With the rotated call, the label's box is textHeight wide and textWidth high. So I centre it vertically using (top + bottom − width) / 2. I clamp that at 0 so a label taller than the plot does not start above the canvas. The x position stays at kGap. A test should pin one vtext primitive, with its top-left point and text, in place of the per-letter text entries.